When a port-call expectation fails, the printed calls hide fields: a count call shows no arguments, and single-argument calls drop the second value. Two calls that differ only in a hidden field print identically. Every call should print both fields in one consistent format.

Right now PrintTo branches on the function. GetParallelPortCount prints nothing between the parentheses. ClaimParallelPort prints both values, with the second in decimal. OutByte prints the second in hex. GetParallelPortInfo and InByte print only the first. So a recorded call carrying a stray value in an unused field looks the same as the expected one, and the mismatch makes no sense. The flags and data are also shown in different bases. I'll drop the branching and the using-enum, and always print the name followed by first in decimal and second as 0x-prefixed hex, with std::dec restored afterwards.

An unused field is expected to be 0, so it reads as 0 or 0x0. That is why I'll add a comment saying so. Claim flags now appear in hex, which is fine for flags. The names table still has to line up with the enum order. A test should show, for example, an InByte call as InByte(address, 0x0), and that two calls differing only in second print differently.